`sessionReview` ignores the students, assessments and sessions it is given, so the weekly review misses new rote memorizers and gets placement parity wrong even when the data is there. It should read those lists and agree with what `newRoteMemorizers` reports on the same input.

At the top of `sessionReview`, each input list is built as `in.contains("assessments") && listOr(in["assessments"])`, and the same goes for sessions and students. That expression is a logical and, so it yields a bool, and the `const Json&` ends up bound to a temporary Json boolean, not to the array. The loops over assessments and sessions then walk that boolean. Placements and week sessions never pick up the real records, so everything derived from them comes out empty or wrong. I'll look each key up through `roster::arrOf` and pass the result to `listOr`. That keeps the fallback for a missing or non-array value without turning the list into a bool. I still need to check that the reference binding keeps the returned value alive.

The test goes into the existing `TopTagsAndRoteMemorizers` case and reuses its students and assessment list. It calls `sessionReview` with an empty sessions array and week 2. It should pin down that `new_rote_memorizer_ids` equals `["s1"]`, matching the direct `newRoteMemorizers` call. It should also check that `parity.counts.L2` is 2, counting only week 2's latest placement of each child.